The test that checks stored texts longer than their box are shown from their first character proves little. Nothing long enough to overflow a box is stored, and the check runs on windows that have not been drawn, so a box scrolled to the end of its text would still pass. Stored findings in the breast examination and the internal and external auscultation windows should be long enough to overflow their boxes. The check should only pass when those texts really open at their first character.

Today `shownFromTheMiddle` walks every visible, unfocused, non-empty `QLineEdit` in the window's client and reports those whose first character is not at the left edge. The `StoredTexts` fixture only registers the module windows and runs the base `WindowTest` setup. It seeds no data of its own, so the windows probably open with short or no text, and no box ever has a reason to scroll. The check also runs on a window that has not been painted. A line edit scrolls its text to the cursor when it is drawn, so an unpainted box can look correct even when the real screen would show the tail of the text. The test can pass without testing anything.

I close both gaps. Before inspecting the boxes, I call `grab()` on the window so it is drawn and any scrolling has happened. `grab` is not a const operation, so the helper now takes a non-const `ChildWindow*`. For the data, the fixture writes one long finding per kind of window: `Palpado` in `ExaMamas`, `Vagina` in `AscultaIn` and `Labios` in `AscultaEx`. Each is a row with `ID` 1 and a fixed `Fecha`, inserted through the fixture's `addRow`. A small table of node, table, column and counter keeps the three cases uniform, so the loop does not need three hand-written inserts.

The edge case is the counter. `ExaMamas` and `AscultaIn` have an auto-number column (`NumExa`, `NumAscult`), and `AscultaEx` has none, so its entry holds a null pointer and the call passes a null `QString`. I still need to confirm how `addRow` treats that. The long text includes accented characters, which makes the seeding depend on correct Unicode handling. The tests should fail if any of these three stored findings opens scrolled to its end, whether in the stored row as the window opens or in a list/detail window's first entry after a pick.